In StreamOptions, nothing next to kDefaultMaxQueuedAudioMs says that this default is the most the app keeps through an outage, or that --stt-max-queued-audio may only lower it. Readers could think the option raises the limit. Also, the comments on modelDirectory and scriptFile are out of line with the member comments above them.

StreamOptions holds the speech-to-text stream defaults. Among them is kDefaultMaxQueuedAudioMs, 120'000 ms, which feeds maxQueuedAudioMs ("received but not yet recognised"). The constant has no comment of its own. The neighbouring burst and pace defaults do have one, pointing to the README, but nothing by this constant says it is an upper bound: --stt-max-queued-audio can bring the value down and cannot push it past 120 s. A one-line comment above the constant puts that rule where someone tuning the option will look.

I'm keeping this to comments. I'm not renaming the constant or adding a static assert. Whether the option parsing actually clamps to this maximum lives elsewhere, and I still need to check it so the comment stays true. The trailing comments on modelDirectory and scriptFile should move to the same column as the other members' comments; only whitespace changes there. Nothing behaves differently, so no test is needed beyond the build.